The registry client's public interface has grown a second set of entry points next to the ones the window really calls. There are direct request calls, "pressed" variants that take texts as arguments, a login-fields setter, server-choice handlers, and several accessors that only tests read. Tests lean on these shortcuts, so they can pass while the real path from box texts and button releases goes untested. I want the client to offer only the events the window produces, plus what callers truly need. The tests and the fuzzer should then drive the client the way the window does.

Today the Actions tests call `client->requestNewAccount` and `client->requestLogin` directly with texts. `SubmitServerChecks` seeds a row with `updateServerRow` and then calls `submitServer` with a numeric port. The probe test checks `client->probeDeadline()`, and the leading-number test calls `registry::LeadingNumberRounded`. Each of these skips the route the window uses. That route is `accountTextChanged` followed by `createAccountReleased` or `loginReleased`, a server list arriving as a packet, and the new-server texts followed by "Add Server" and the probe's connection. I am trimming `createAccountPressed`, `loginPressed`, `loginFieldsChanged`, `serverChosen`/`noServerChosen`, `probeDeadline`, `nextConnectTime`, `selectedServer` and `openMessages` from the client. Once I do, these tests no longer compile, so they need to go through the real events.

For the account tests I will use `pressCreateAccount` and `pressLogin`. These should probably live in the fixture: set the relevant `AccountBox` texts through `accountTextChanged`, then call the released handler. That keeps each case to one line and goes through the same copy of the typed fields that the window's path uses. `createAccountReleased` and `loginReleased` will now contain the old "pressed" bodies. They send the request first, then store the user name, and for a login with automatic login ticked they store the password before the request. So a test that presses buttons also writes settings whenever the fixture has a settings port. I still need to check that nothing in these tests is disturbed by that. Expected messages and sent bodies should stay exactly as they are: the same refusal texts, the same trimmed bodies, and the case-insensitive password match over the 8-bit code page, including sharp s and the division sign.

For `SubmitServerChecks` I will not keep a test-only way to insert a row. Instead I deliver a server-list packet whose body holds index 5, "Alpha", "Ann" and "127.0.0.5". The duplicate-name and duplicate-address checks then run against a row that arrived the way real rows do. A small lambda sets the panel texts with `newServerFieldsChanged`, presses `addServerPressed`, and accepts the probe's connection. The port now passes in as text, "2700", "0" and "7000", so parsing is part of what is tested. The expected bodies stay as they were. Refused cases must still produce exactly one message each and send nothing.

In the probe test I drop the `probeDeadline` expectation because that accessor goes away. The deadline is better pinned by a test that advances the clock and watches the probe give up, and I should check that one exists. The leading-number test now names `common::LeadingNumberRounded`, since the registry copy was only a thin wrapper and the function belongs with `LeadingNumber`. That needs `common/LeadingNumber.h` included. I also include `registry/net/AdministratorLock.h`, where the administrator check is moving, because tests in this file probably refer to it.

The fuzzer needs the same treatment. It drops `setPlayEnabled` from its view. It seeds all five account boxes, uses the released handlers, and replaces its `submitServer` call with a text change that uses the address the reply set and an empty port.

Tests should pin the observable behaviour. That means the ordered refusal messages, no traffic on refusal, the exact request bodies, and the fact that checks read the box texts as last changed rather than whatever was passed as an argument.